The read-only-when-cut test for the HDMI Vendor Specific Data Block item has a data column, "title", that no test reads. The test fetches it only to mark it unused. Every row has to spell out a field title, so many rows wrap over two lines, and a reader could think the titles are checked when they are not.

I want the table to hold only what the test uses: the bytes, the row path, the child, the action and the value. The same cases should stay, under the same row names. This matters now because the way a set-back choice stops a refusal is being reworked nearby, and the table should show plainly what the test actually checks.

Today readOnlyWhenCut_data declares six columns. The last is "title", described as the field as the note names it, or empty to mean the row's title. The struct behind the case table has a matching title member. The loop streams that member into each new row. Then readOnlyWhenCut does QFETCH(QString, title) and at once says Q_UNUSED(title). Every refusal the test looks for uses a single fixed text, held in why, about the block announcing more bytes than its length of 14 holds. So the title never reaches an assertion. It is dead data that every new case still has to supply.

Nearby, the tree's way back is being reworked. Today relay wraps each handler in a check, setBackByTheTree(source). That check asks VyrEdidInfoTree::setsBackIn whether the sending control is a choice the way back sets back, and if so the handler is skipped. That path is going away. VyrEdidWayBack::setsBack() will no longer take a control; it will look at its own touched control. The early return will move into tellRefusalIn, so a set-back choice simply produces no refusal text. This test counts on a refusal being told for each edit of a cut block. While I touch it, I drop the noise, so the table shows only the inputs that decide whether a refusal appears. I probably still need to check that setsBack() stays false for these edits, because none of them goes through a way-back memory. Otherwise tellRefusalIn would swallow the message the test expects.

I could instead make the title useful by asserting that the refusal note names the field. But the recording UI service is only checked against why. The note text is built elsewhere, and I would be fixing a format into the test that nothing promises. Removing the column is the honest choice. If the note is ever meant to name the field, a test written for that purpose can bring a column back.

The edits must stay consistent. The addColumn line, the struct member, every initializer and the newRow stream all have to lose the title together. QTest complains when the data pushed into a row does not match the declared columns. An initializer that still has a seventh string would not compile against a six-member struct. The "3D mask bit" case already had an empty title, so it needs nothing special. With the shorter rows, most cases fit on one line inside the clang-format off region. "3D structure" still wraps because of its long row path, and it only loses its trailing title string.

Nothing else in the file should depend on title. The row names, bytes, child indexes, actions and values stay exactly as they are, so the same cases run as before. The helper pulled out in the list-focus test, which gives the tree the focus and puts the read image back, is a separate cleanup in another file and does not touch this one.

What the test should still pin down is unchanged. For each case, with a block that announces more than it holds, the edit must leave the bytes as read, and the refusal must be told with the why text. The "3D entry structure", "mode" and "detail" rows, which act on child entries, must keep reaching their children through the child column. If any row stops getting a refusal after the tellRefusalIn move, that points to setsBack() answering true when it should not. That would be a real fault to chase, not a reason to loosen the test.